The filter kernels are compiled once for several instruction sets (AVX-512, AVX2 and a baseline), but every copy works on the same fixed vector of eight doubles. On machines without AVX-512 that wide vector is split into narrower pieces, so the AVX2 and baseline paths do not use the vector width their hardware handles natively. Each instruction set should run its kernels at its own natural width. The results must stay bit-for-bit the same as today on every path, because users compare outputs across machines.

Today `ApplyRepeated` is marked with `LUMESTA_CLONES("avx512f", "avx2", "default")`. It computes `out[i]` as the sum over `c` of `w[c] * in[i + c]`, adding the terms in order of `c`. The main loop keeps four accumulators of type `WideLanes`, each `kWideLanes` wide, so that their additions do not wait on each other. A single-vector loop and a scalar loop then handle what is left. `WeightedRowSum` in another file has the same shape, and the normal-equation accumulation and the polyphase interleave also work in vectors of `kWideLanes`.

The cause is how the clone attribute works. It compiles one body several times for different targets. The source is the same in every clone, and the preprocessor sees no per-clone macros, so `WideLanes` cannot be a different type in each copy. It is eight doubles everywhere. The AVX2 and baseline clones get the same eight-lane arithmetic, which the compiler lowers to pairs or quads of narrower registers. The old `AccumulateNormalOf` template with `always_inline` only made sure each clone had its own copy of the code. It did not change the width.

My approach is to make each kernel a struct with a static `Run` template over the lane type, and derive the width from it as `kLanesOf<WideLanes>`. `ApplyRepeated` then becomes a plain function that hands its arguments to `RunWide<ApplyRepeatedKernel>`. That dispatcher chooses the lane type and target once at run time. I could keep the clone attribute and branch inside the body on a width flag, but then every branch would be compiled for every target, and the narrow branches would still be built without the wider ISA. A kernel object keeps one templated body per width and lets the dispatcher own the choice of target. The same conversion applies to `WeightedRowSum`, to `AccumulateNormal` and to the callers of `Interleave4`. `Interleave4` needs an `if constexpr` on the lane count, because its shuffle masks are written for eight lanes.

The main edge case is in `AccumulateNormal`: the `sums` buffer outlives a single call, so its layout must not depend on the width. I plan to keep the columns in blocks of a fixed eight. Each row then spans `blocks * 8` doubles, and that block is cut into `blocks * 8 / kLanes` vectors. This requires the lane count to divide eight, which holds for widths of two, four and eight. In `ApplyRepeated`, each output still sums `w[0] * in[i]` first and then the later taps in order of `c`, in the wide, single-vector and scalar loops alike. So the rounding should not depend on the width, provided the compiler does not contract the multiply and add differently per target. That still needs checking against the build flags. The tails also move with the width: with four-lane vectors, the scalar loop only ever sees up to three leftovers. The comment that says "eight outputs side by side" becomes loose once the width varies, so I should reword it.

Other things to look at: the shared vector header still has to provide `kLanesOf`, a `LoadWide` templated on the lane type, and `RunWide`. Any remaining use of the global `kWideLanes` in these files also needs review.

A test should run each kernel at every width the machine supports and compare the result bit for bit with a scalar reference. It should use counts just below, at and just above one vector and four vectors, with `taps` equal to 1 as well as larger values. For `AccumulateNormal`, it should check band counts that make `n + 2` cross a multiple of eight, and confirm that the sums match whichever width accumulated them.